When several windows are open on different serial ports, nothing in a window says which port it is connected to, so users cannot tell them apart. While a port is open, the window's title should name it. Once the port closes, the title should no longer name it.

At the moment, ConnectionControl changes only the open/close button text in BeginConnection and EndConnection. The UI interface has no call that reports which port is open, so the window title cannot follow the connection. My plan is to add a ShowOpenPort call to the UI. BeginConnection passes it state_.Link.port, and EndConnection passes an empty path. OnDeviceBack is a case that is easy to miss. A device that drops and comes back may return as ttyUSB1 rather than ttyUSB0, so at that point I report link_.DevicePath() instead of the configured port. The real window appends " - <path>" to its title, and the test fake just records the path it receives.

In the port-following test I want the fake's OpenPort() to equal LinkPath() right after ToggleOpen opens the link, and to be empty right after the second toggle closes it. Each should be checked before the device-folder change that follows it. An end-to-end window test should also check that the title ends with the link path.